Printing a whole-number counter currently turns it into a double and runs it through the full decimal number conversion. That is wasted work for values printed on every line. Whole numbers that a double holds exactly should print faster, and the text must stay identical to what the double path gives. That includes the D-exponent form for very large values.

Today the integral templates for PlainNumberText and NumberText cast every value to double and go through the double overloads. Those overloads are built on NumberTextOf with its digit count and 'D' exponent. For a counter printed per line, that conversion is the expensive part and gains nothing. Any whole number with magnitude up to 2^53 converts to double exactly, so its text can come straight from std::to_string. I keep that limit in a header constant so the template and the int64_t overload test the same bound. The template uses std::cmp_less_equal and std::cmp_greater_equal, because a plain comparison between uint64_t and a negative int64_t would go wrong. Anything past the bound still goes to the double overload, so uint64_t max keeps printing as 1.844674407370955D+19.

This rests on one assumption: that the double path prints whole numbers in that range as bare digits with no exponent. I should confirm that against NumberTextOf. A test should compare the int64_t path with the double path at 0, ±1, 9999999, 10000000, 2^53−1, ±2^53, 2^53+1, −2^53−1, a 17-digit value and both int64_t extremes. It should also check uint16_t and uint64_t max. The int64_t overloads need matching definitions next to the existing ones.